The test that the child sees an open, empty standard input depends on whatever the test program itself was started with. Under a terminal or another harness it can pass or fail for reasons unrelated to the redirector. The test should give the same result however it is launched.

Today ChildSeesAnOpenEmptyStandardInput starts the child with "stdin-state" and expects "open-empty". It leaves the test process's descriptor 0 as the runner left it. If that is a terminal, a pipe with data, or closed, the outcome can turn on the environment rather than on what TRedirector hands the child. I want the test to control its own input, so I set fd 0 to /dev/null for the run. That is an input already at its end, the case the test is meant to cover.

I save the real fd 0 with fcntl F_DUPFD_CLOEXEC at 10 or above, so it stays clear of low descriptors and is not inherited by the child. I then dup2 a close-on-exec /dev/null onto 0. The dup2 copy does not carry the close-on-exec flag. After WaitEnded returns I put fd 0 back first and only then assert on the saved result. A failing ASSERT returns early, so checking before the restore would leave later tests with a changed standard input. If the original 0 was closed, the fcntl returns -1, and I skip the restore.